Writing an OWL file from a large knowledge base spends a long stretch, before any output appears, on one thread. It walks every concept to look up the names of roles, properties, associations and qualifiers, the concept codes, and the root concepts. Formatting already honours the worker count in the write options, but this first pass ignores it and stays single-threaded. That makes it the part of the export that does not speed up with more workers. The pass over the concepts should use the configured workers as well, and the written file must stay exactly as it is today.

Today `OwlWriter::buildTables()` runs entirely on the calling thread. It reserves `conceptCodes` and then loops over `kb_.getConcepts()`. For each concept it records the name in `rootConcepts_` when `getNumParents()` is zero. It resolves each property through `propertyNames`, and when the resolved name's text equals `kRxk` ("RXK") it sets the concept's code from the property value. It resolves qualifiers, roles and associations into their tables in the same loop. Only after that does it fill `roleCodes` from the role definitions and continue. For large inputs this loop is the serial part that the `options.workers` setting, which `writeOwlFile` already has to hand, does not reach.

I plan to move the concept pass into a separate builder in its own header, `buildConceptTables(kb_, threads, tables_, rootConcepts_)`, and pass `options.workers` through `buildTables(unsigned threads)`. The rest of `buildTables` stays sequential: role-definition codes, the `roleNames.forEach`, and whatever follows. Those lookups are small compared with the concepts. The `kRxk` constant moves out of this file together with the loop that uses it.

The other way would be to lock the shared tables and let several threads call `resolve` and `set` directly. That would serialise the hot path on contention and make the insertion order depend on timing. `CodeTable` says that a later entry for the same name replaces the earlier one, so the order of insertion decides the result. The reworked `CodeTable` therefore gains a `Block` that workers fill on their own threads, and an `add(const Block&)` that appends the block's entries in the order they were added. If the builder merges the blocks in concept order, duplicate names end with the same winner as the sequential loop. I still need to confirm the builder really merges in that order, and that the name tables get the same treatment. A zero or one thread count should probably fall back to the plain loop. An empty knowledge base, and a block left empty, must also work.

A test should export the same knowledge base with one worker and with several, and compare the files byte for byte. The data should include a concept with two "RXK" properties, concepts without parents, and qualifiers on both properties and associations. That pins down which code wins for a repeated name, and that the root set and resolved names do not change.